The CliSiTef driver does not really unload the library when it is deinitialized. It stays mapped, so a later initialization does not load it fresh. If the configured folder changes, entry points from two different library files can end up mixed. Unloading should truly unload, and switching libraries should never mix entry points.

Today CarregarDLL binds each entry point through CarregaFuncao(biblioteca, funcao, entrada). DescarregarDLL calls DescarregaBiblioteca(NomeBiblioteca()) and clears the pointers. Each lookup probably takes its own reference on the library, so one release does not balance them and the library stays mapped. DescarregarDLL also uses the current NomeBiblioteca(). After SetPathDLL points somewhere else, it releases the wrong name, while pointers already bound from the old file survive next to new ones, because vincular skips pointers that are set.

I'll keep a single DynLib::Library member, fBiblioteca, in the class. It is opened once, all symbols are looked up from it, and Close hands back that one reference. It also closes itself when the driver is destroyed. A per-call helper would need reference counting, which the owned handle avoids. If the open library's name differs from NomeBiblioteca(), I call DescarregarDLL first so the half-bound set is dropped. Tests should pin three things: repeated Inicializar/DesInicializar leaves DynLib::Loaded empty after each round; a refused configuration keeps the library loaded until the driver ends; and switching from the variant without VerificaPresencaPinPad to the complete one unloads the old file and binds all entry points from the new one.